The test-run window cannot really be used from the keyboard. Escape during a run does nothing at all, so a keyboard user has no way to close the window or stop the run. It is also not clear that Tab reaches the log list and the Pause and Abort buttons, or that Space, Return and Enter press them. A screen reader needs to name each control by its caption, and the two progress bars need to say what they measure. Escape should act as the window's close and ask before it aborts a run.

Today the window gives Escape no meaning. The existing test, EscapeDuringARunDoesNothing, sends an Escape key event straight to the window object. It then checks that the run finishes with only "Execute" called, nothing is aborted, and the window stays visible. That test encodes the gap as intended behaviour, so it has to be rewritten, not just extended. Nothing else in this file checks the window from the keyboard: not the tab order, the accessible names, the progress bars, or key presses on the buttons.

The behaviour I want is that Escape is the frame's close. During a run it asks the close question. No leaves both the run and the window untouched. Yes aborts the run and hides the window. I'll check the question text against frmTest::kCloseQuestion, so the test and the window share one source for the wording. One edge case matters. An Escape that is held down to leave a previous keyboard test can keep auto-repeating into this window. Those repeats must ask nothing, otherwise a stray repeat pops a question the user never meant. The test therefore first sends an auto-repeat Escape and expects no message box and a visible window. Only after that does it click a real Escape.

I'll deliver the keys where a keyboard user's focus actually is, the log list, using QTest::keyClick rather than a hand-built event sent to the top-level window. Sending to the window skips the focus path the real key takes. For the focus to mean anything, the window has to be shown and active. So a keyboard fixture derived from TestWindow stops tmStart, shows the window and waits for it to become active with a generous timeout. Stopping the timer probably keeps the run from starting before the window is active, and run() starts it when the test asks. The Yes step runs in a second scripted step after the result line has come in. That way the final checks can see "Execute" then "Abort", aborted() true, and line 2 still reading "Serial COM1 ... OK".

For tab order and names I'll use the shared tab-walk support that the other window tests (batch, manual windows, pickers) use as well, so every window is judged the same way. During a run, Tab should visit lstTestLog ("Test Log"), imgPause ("Pause") and imgAbort ("Abort"). Once the run is over, Pause is out of the tab order and the Abort button reads "Close", so a reader has to announce "Close". There is no tab-walk helper for the progress bars, so I'll write a small walk over the accessible tree. It collects each ProgressBar role as "name: value". The expected names are "Current test progress" and "Overall progress", with values 30 and 25 mid-run. At the end the values are 30 and 100.

Key presses need their own test. Return on the log list must press nothing. A button pressed by Return shows as down at once, so I check that neither imgPause nor imgAbort isDown, and that the window is still visible. Then I tab to Pause. For each of Space, Return and Enter I press it twice and wait for the engine to record "Pause" and then "Resume". The reader name should flip to "Resume" and back to "Pause", and the focus should stay on the button. Tab then reaches Abort, and Return on it aborts with no question, as its click does. Its name becomes "Close".

At the end of that test no message box was shown and the window is still visible, waiting for Close. That pins down the difference between Escape, which asks, and the Abort button, which does not. The new includes are QAccessible, QTest and QApplication, plus the tab-walk header.